The hart scan's per-place wait is defined privately in the scan command. The shared waits header meanwhile holds a constant of the same value whose comment calls it a gateway channel-switch time. The scan's wait should live with the other shared waits, described as what it really is, and behave exactly as today.

Right now two 1000 ms numbers exist. The waits header, next to kCtlReplyTimeoutMs and kStopLookMs, has kChannelPlaceMs, described as how long the gateway takes to move to another HART channel. The scan code has its own kPlaceWaitMs, with the real reasoning: command 0 at 1200 bit/s, about 40 bytes taking ~370 ms, relayed twice by the gateway, and an empty place costing the whole wait. ScanOptions::placeWaitMs defaults to it. I rename the shared constant so the name says it is the wait for command 0 at each place, move that explanation onto it, and drop the private copy. A second constant beside the old one would only keep the misleading description alive.

The scan file then includes base/waits.h and takes its default from waits::kHartPlaceWaitMs. I still need to check that nothing else refers to kChannelPlaceMs. I also tidy the wrapping of the Exchange call in SelectChannel while there. A test should pin that the default place wait stays 1000 ms, and that an empty place gives up after that wait rather than the run's time-out.